The news lane pauses for its full pace after every take of tasks, even when tasks arrive far apart. A live curve, for example, sends news every few tens of milliseconds. Each such take then costs the lane an extra wake-up at the pause's end, when it has nothing to do. Separately, the main worker is woken each time the GUI takes a batch, even when it has nothing waiting to post. The pacing should apply only to a real stream of tasks, and sparse news should cost one wake-up per task and no more.

Today `run()` sets `m_pacing` whenever a take is not empty and sets `paced_until` to now plus `m_pace`. So any single task, even an isolated one, is followed by a timed sleep. The lane then wakes at the pause's end, runs idle, and goes back to sleep. For closely spaced frames that pause is the whole point, because it batches puts and spares system calls. For news that comes every few tens of ms, the pause is pure overhead: one wake-up for the task plus one for the pause.

I want to pace only when takes are close together. I'll keep the time of the last take in `run()` and pace only if the current take falls within a stream gap of it. I'll start `last_take` at now minus the gap so the very first take counts as no stream. I'm making the gap a constructor parameter next to `pace`, defaulting to 5 ms, so tests can stretch it. The obvious alternative is to shorten `PACE`, but that would weaken batching for real streams. Recording `last_take` only on non-empty takes keeps wakes and fences with nothing in them from counting as part of a stream.

The existing pause test needs an hour-long gap too, and its expectations shift. The first take no longer pauses, and the second one does, so c and d then run together after the same idle. A new test should space takes 20 ms apart with a 5 ms gap and a one-hour pace, and check that each one runs and idles right after its kick. On the worker side, batching gets an option to wake only when posts are held, so the main worker sleeps on after the GUI takes a batch if it has nothing to send.